The settings command wiring takes the whole Session and reaches back into it for the main window, program, operator, station and race engine, and for the display-changed signal. This ties the settings screen to Session and makes it hard to build or test on its own. The settings wiring should depend only on the specific pieces it uses. Its behaviour should stay as it is now.

Right now wireSettingsCommands(Session&) pulls mainWindow(), program(), op() and station() from the session. Its equipment-wait callback captures the session and calls waitForCountingEquipment(). The settingsSaved handler is parented to the session and calls session.race().showNextRace(), then emits session.displaySettingsChanged(). I'm doing the same thing to the race screen, table commands and correct-results wiring, so no wiring function includes session.h. That keeps each one usable with plain references and callables.

I'll pass a small parts struct holding program, operator, station and main window, plus two callbacks: the equipment wait and the display-changed notification. Passing a struct rather than more Session accessors is the point: these functions should not know Session exists. The engine comes from parts.station.engine() in place of session.race(). I'm assuming that is the same object Session exposes, and I still need to confirm it. The settingsSaved connection's context object changes from the session to the window itself, so its lifetime now follows the window. The displayChanged callable is copied into the lambda because the parts struct is a temporary. The crystal-setup lambda captures program and op by reference, which outlive the window. In Session I reuse one displayChanged lambda for the race screen and for settings. A test should check two things: saving with nextRaceChanged true calls showNextRace and fires the changed callback, and saving with it false fires only the callback.